The purge test in the edits suite checks two behaviours at once: the Ask-mode question and the Silent-mode deletion. It also spells out the recorded question one field at a time. Other test files in the suite are moving to comparing whole recorded messages.

I want this test to cover only the Ask path and to state the exact question, title, buttons and icon as a single expected message list. That makes a failure show the whole difference, and an unexpected extra message also fails the test. The include list should also be tidied.

Today `PurgeAskAsksWithTheNamesOwnWordsSilentDoesNot` unlinks a lone song in `PurgeMode::Ask` while the host answers Cancel. It first asserts that exactly one message was recorded. It then checks text, title, buttons and icon separately, and checks that the wait cursor was shown. After that it runs a second scenario: an album whose first artist is unlinked in `PurgeMode::Silent`. That part checks that the artist is gone, that no further message appeared, that the remaining rows are not renumbered, and that the aux attribute still holds the removed artist. Two behaviours share one name, and the fatal size assertion cuts the test short before anyone sees what the message actually said.

I'll compare `host_.messages` against a vector holding the one expected `ScriptedHost::Message`. The verify and create tests already compare messages this way. That single comparison covers the count and all four fields, so the separate size check goes away.

The comment about the name being echoed as given ("item 0") rather than as stored ("Item 0") stays, and so does the `waitshown` check. I'll rename the test to `PurgeAskAsksWithTheNamesOwnWords` so the name matches what it checks. I'll also drop the stray blank line among the standard includes.

Taking the Silent half out must not leave Silent mode untested. Its points are no question asked, artist purged, album rows left as {1,a[1]},{2,a[2]}, and aux unchanged because the album itself is being deleted. I still need to check whether another test in this file already pins those. If none does, they belong in a test of their own rather than tacked onto the Ask case.